The clamd-backed scan is a standalone class. The code that runs a scan therefore cannot treat it like any other scanning engine. It has to know it is talking to clamd. We want the clamd scan to be usable wherever a generic engine run is expected, with the same start, pause, resume, stop, deliver, running and join behaviour. Then the UI can drive it without special-casing the backend.

Today ClamdScan stands on its own. Its Start returns void and spins up the walker and driver threads. It also has Pause, Resume, Stop, Deliver, Running and Join, but nothing ties these to a common base. Callers that want to run "some engine" would need a ClamdScan-specific path. I mean to derive ClamdScan from the EngineRun interface in engine_run_win.h. I will mark every one of those members, and the destructor, as override, so the compiler checks that the signatures match. The interface's Start returns a std::string. ClamdScan's Start has to change to that. It keeps starting both threads and returns an empty string, because its failures (no clamd listening) come through the ended callback rather than at start. I will note that in the header comment.

The alternative is a wrapper or adapter holding a ClamdScan. That would duplicate every method just to forward it. Inheriting directly is simpler, since the methods already fit. Callers that ignored Start's result still compile. Code that selects the engine probably still needs a look, so it can hold a pointer to the base type. A test should pin down that Start on a ClamdScan returns an empty string even when no clamd answers, and that the failure then arrives through ended. It should also check that Stop and Join through a base pointer stop the workers.